Parts of the C++ sources don't follow the project's formatting style. Many lines run past the column limit. Include blocks are ordered inconsistently: sometimes a third-party header comes first, sometimes the project's own header comes last, and system and third-party headers are mixed. There are also stray blank lines and misaligned trailing comments.

I want the code reformatted to match the style consistently, with no change in behaviour. Running the formatter over the tree should then produce no diffs, so reviews stay focused on real changes and any format check can be enforced.

In the base64 benchmark source, the OpenSSL `<openssl/evp.h>` include comes first and the project's `xcommon/xutils/encoding.h` comes last, after `<benchmark/benchmark.h>`. Several statements run well past the line width the rest of the code uses. These include the `benchmark::DoNotOptimize(EVP_EncodeBlock(...))` and `EVP_DecodeBlock` calls, and the single-line `for (auto _ : state)` loops in `BM_Base64Decode` and `BM_Base64urlDecode`. The same drift shows up elsewhere:
- the encoding implementation, in `decodeTable`, `encode`, `decode`, and the one-line `base64Encode` and `base64Decode` wrappers;
- the JSON wrapper, where the `<cjson/cJSON.h>` include sits before `<utility>`, and in several one-line member functions;
- the access token constructor;
- the logger, which has a doubled blank line and a `NOLINT` comment out of alignment with its neighbour.

These files follow a wider column limit and looser include rules than the style now in force. I don't want to hand-edit each line. I'd rather run the configured formatter over the affected files and accept its output. That keeps every break consistent: ternaries split before `?` and `:`, long call arguments aligned under the first argument, and short function bodies moved onto their own lines once the signature no longer fits. The include ordering follows the same rule in every file: the file's main or project header first, then standard headers, then third-party angle-bracket headers such as `benchmark` and `openssl`, grouped together.

The edge cases are about not changing meaning:
- Reordering includes is safe only if no header depends on another being included first. `evp.h` and `cJSON.h` should be self-contained, but I'll confirm the build still succeeds.
- The `NOLINT(bugprone-use-after-move)` comment must stay on the same line as `m_out = other.m_out`. Only its alignment should change, so clang-tidy keeps suppressing the warning.
- The `// little-endian` comment has to stay attached to its loop body after wrapping.

Nothing functional changes, so no new test is needed. What must still hold is that everything compiles, the existing encoding, JSON and token tests still pass, and the benchmarks still build and report bytes processed. A second formatter run should then be a no-op. That is the check worth wiring in, so these files don't drift again.